The server's feedback names grammatical forms only in its built-in way. The drill, by contrast, can show display names for forms from a pack's names file. Classroom learners get no such names, so a teacher cannot have feedback speak their language. Operators need a startup option to choose the language, defaulting to english. Each pack's matching names file should then be loaded. A bad language name should be refused at startup.

Today main starts a pack worker only when argc is exactly 3 and argv[1] is "--worker". It then calls run_worker with the pack directory and the fixed descriptors 3 and 4. In the worker, load_pack_here configures the engine but never loads value names, so feedback uses default names. I want a --names LANGUAGE option in the parent. I will validate it with valid_language, which allows lower-case a–z only, non-empty, at most 32 characters. The value is stored in worker_language. Probably the spawning code then passes it as an extra argv to each worker.

The worker branch accepts argc of 3 or 4, and falls back to "english" when no language is given. run_worker and load_pack_here take the language. load_pack_here calls resetvaluenames and then reads dir + "/names-" + language, but only if the language is valid and the file is readable. A pack without that file still loads, just without names.

Because the check allows only letters, the path cannot leave the pack directory. That is why the worker checks again rather than trusting argv. The usage text needs the new option. The spawn site needs a look to confirm it appends worker_language.

Tests should pin down four things:
- "--names English" or a missing value is rejected with the needs message.
- A worker started with three args uses english.
- A pack lacking names-LANGUAGE still becomes ready.
- A pack that has the file shows its names in feedback.